The "AUS 1", "AUS 2" and "AUS 3" off-pulses exist only inside the position-control window, and they rely on each caller to hold the bus. Other traversing-task code, for example code that must first clear a switching-on inhibit, needs the same pulse. It should hold the bus itself, so the drive sees the bit low in exactly one exchange.

Today `PositionControl::pulseOff` clears the given control-word bit, runs one `exchangeProcessData`, sleeps `kOffPulseMs` (200 ms), and sets the bit again. Its comment says the caller holds the bus, but nothing enforces that. It is private to the window, so other code cannot reach it. I am moving it next to `StartNewTarget` and `SelectBlock` as a traversing-task helper that takes the `DriveLink`. It takes `link.hold()` for its whole run, so nothing can exchange between clearing and restoring the bit. `kOffPulseMs` moves to the header with it. The three `STW_CBChange` cases call the helper, and the file needs `UiEvents.h`, probably for `SleepMilliseconds`.

One risk: if `STW_CBChange` already holds the bus when it calls the pulse, taking the hold again only works if `CriticalSectionLock` is reentrant. I still need to check that. A test with a fake link should pin down several things. The bit must be low in exactly one exchange and high afterwards. The other control-word bits must be untouched. The hold must last through the pause, so no other exchange can fall inside it.